The language folders under Texts come out in whatever order the file system enumerates them, and on Linux that order follows a hash of each name. The folder index saved in zazovi.cfg can therefore name a different language on another machine. The reference folder that the others are verified against can also change. Folders should be listed in one fixed order by name on every system: upper and lower case alike, the way NTFS keeps a folder, with names that differ only in case still in a stable order. That way a saved project opens the same language everywhere.

Today ScanLanguageFolders pushes every entry of Texts that does not start with "." into g_project.folders as the enumeration hands it over. It then mirrors those names into the store's fixed-size folder table. VerifyLanguageFiles takes folders[0], the first folder of the enumeration, as the reference for all the others. So both the index kept in zazovi.cfg and the choice of reference depend on directory order. NTFS returns names sorted, but other file systems do not, and on Linux the order follows a hash. The fix is to sort the list once, right after the scan and before the mirroring. Then the store, the reference folder and the saved index all follow the same order.

The obvious choice, std::sort with plain string comparison, does not match what Windows users see. Byte order puts "english" after "French". It also places "_" between the capitals and the small letters, while NTFS upper-cases first, so "_old" comes after "Zulu". Folding to lower case gets the first case right but puts "_" before the letters. Locale collation or towupper would differ from system to system, and the whole point is that the order is the same everywhere. So I write out the upper-casing myself for the scripts whose names people actually use. That covers ASCII, Latin-1 without the division sign, ÿ going to U+0178, the Latin Extended-A pairs in both parities (dotless i and long s keep their own code), Greek with its accented vowels and final sigma, Cyrillic including the letters before the basic alphabet and the paired extensions, and full-width Latin.

The comparison works on UTF-16 units, as NTFS does. That means code points above U+FFFF become surrogate pairs and sort below, say, U+FF21, which matters for emoji against full-width letters. Names written by older Linux programs may hold Latin-1 bytes that are not valid UTF-8. A byte that does not begin a complete, valid sequence is taken as its Latin-1 letter, so "\xE9a" sorts like "éa". For the lead byte I only accept C2–DF, E0–EF and F0–F4, and the sequence must fit before the end of the name with continuation bytes of the form 10xxxxxx.

Names equal after upper-casing, such as "English" and "english", or the same letter in Latin-1 and in UTF-8, must still have a fixed order. Otherwise std::sort sees them as equivalent and their order is left to chance again. So when the keys match I fall back to byte comparison. That keeps the relation a strict weak order.

Beyond the sort, I expose FolderNameLess in the header with a comment stating the rule, since the end-to-end test needs to find the first folder the same way the editor does. I also update the comments on ProjectState::folders, on ScanLanguageFolders and at the reference-folder loop in VerifyLanguageFiles, because they all still speak of enumeration order. The existing project test derives its expectation from directory_iterator. It should instead state the order outright: English, then German.

For tests, I want a table of pairs where a sorts before b, checked in both directions and against itself. It needs a row that catches each wrong approach: plain byte order, lower-case folding, each script's upper-casing, the final sigma, Latin-1 bytes and surrogate ordering. A scan test should also create folders whose names span these cases and expect g_project.folders in that order, whatever order the directory returns them in.